Stage snapshots do not hold up well when their files or inputs are unusual. Something other than a regular file where a snapshot belongs, such as a directory or a symbolic link (including one pointing at a perfectly valid snapshot), should be reported on every run and left untouched, with the stage built from its tables. A snapshot file from another configuration or another format version should be quietly rebuilt and replaced, not reported as damage. Every key that a stage reads should move that stage's snapshot and no other's. And -0.0 should count as the same input as 0.0.

The snapshot tests capture only what a run reports at warning level or above. The `Messages` sink appends a line to `text` only when `level >= NVX_MSG_WARNING`, and `run_once` hands back only that text. The cases I want to cover are mostly quieter than that. A snapshot that belongs to another configuration is not damage, so the run should say "not used (...)" at a lower level, and a later run should say that it read the stage tables from the snapshot. So I am giving `Messages` a second buffer that keeps every line at every level, and giving `run_once` an optional `log` out-parameter after `data_dir`. Existing callers stay as they are.

The first gap is whatever stands in a snapshot's place that is not a regular file. The loader opens without refusing links. A symlink to a whole, valid snapshot would therefore be read and trusted on every run, and the writer, which never replaces anything but regular files, would leave it there. The loader is changing to open with `O_NOFOLLOW` and to turn `ELOOP` into a "symbolic link" reason. For a directory I expect the "not a readable regular file" wording, which probably comes from the loader's existing type check. The test moves the real plasma, network and weak snapshots aside. It puts a directory, a link to the moved snapshot, and a dangling link in their places. Then it runs twice and, each time, checks the "ignoring the snapshot <path> (<what>" warning, results identical to a run without snapshots, and that `lstat` still finds the same file type. Running twice matters because the report must repeat on every run, since nothing ever replaces the object. Finally it checks that the moved file is still not empty.

The second gap is a well-formed file that is simply the wrong one. I get a genuine foreign background snapshot by running once with `DeltaNeff` changed and picking the other `background-` file. I get a future-format file by writing `kFormatVersion + 1` into the header at byte offset 8 of the right file. For each of these, the run must match the plain results, log "snapshot <bg> not used (" with the right reason, produce no warnings at all, and leave the correct bytes in the file afterwards. The following run must then log that it read the stage tables from that file.

Third, I want the stage table itself enforced, not just a few keys chosen by hand. For each `KEY_STAGES` row, I skip the per-reaction prefixes ending in `_`. I change that one field in the record in place, through `find_field`'s offset and kind: flip a bool, add 7 to an int, scale a number or set it to 0.125 when it is zero or NaN, and append to a string. `Omegabh2` and `GN` get special handling, with `GN` mapping to the `G` member. Validation is skipped on purpose, because the fingerprint has to follow any value. I compare only file names, not full paths, because a changed cache directory moves every folder. The name must change exactly for the stages whose bit is set in the row. Requiring more than 70 checked rows guards against the loop silently doing nothing.

Last, -0.0 computes the same thing as 0.0, so it must give the same snapshot path, zero `changed_stages`, and equal weak-rate and thermal fingerprint hashes. I check this for `munuOverTnu_e`, `munuOverTnu`, `DeltaNeff` and `y_SZ`. The smallest normal double must still differ from zero in path and in `changed_stages`. To keep the equality from passing only because a key is left out, I also check that a tiny nonzero `munuOverTnu_e` does change both table hashes.

Alongside these, input files are now hashed from the single read the parser already makes, and validation gains a lower bound on `T_end_MeV`. Those have their own tests elsewhere. This file needs only the new includes for the field table and the cache header.